The 3x3 filters cover mean removal and a few others, but several kernel families users expect are missing: high pass in medium and light strengths (1–4), soften in ten types, and defocus over an amount of 0–254. Each should build its kernel exactly as tabled and give the same pixels as the plain 3x3 definition on every picture size. A value outside a family's range should leave the picture unchanged. These filters, and the automatic clean and sharpen, should also be reachable from the menus, and C and S should work as single keys.

The filter code already has a general Kernel3x3, nine 16-bit weights plus a divisor, with a row filter picked by ChooseRowFilter. MeanRemovalKernel and MeanRemoval show the pattern for a family: a function that builds the kernel for a strength and a pass that applies it, leaving the picture alone when the strength is out of range. I will add four more families in the same shape: HighPassMedium, HighPassLight, Soften and DeFocus, each with a Kernel function. That way the tests can check the kernels directly and not only the pixels.

Defining the families is mostly tabling. Both high passes put 9 − a in the centre and use divisor 5 − a for a from 1 to 4. Medium has −1 on the sides and 0 in the corners; light has −2 on the sides and 1 in the corners. Soften types 1 to 7 use 1 2 1 / 2 c 2 / 1 2 1 with c = 32, 16, 8, 6, 5, 4, 3. Types 8 to 10 are flatter: 10/15/20, 12/14/16 and 13/14/15. In every case the divisor is the weights' sum. DeFocus is built by a rule. Take d = a div 25, clamped to 1..12. Then b is the least value from d·d upward with 100b div 4d ≥ a. Working examples by hand: a = 0 gives the flat mean with divisor 9, a = 143 gives d = 5, b = 29, divisor 53, and a = 254 gives d = 10, b = 102, divisor 146.

That last kernel is the real problem. Its largest sum is 146 × 255 = 37230, which is over the 32767 bound under which ChooseRowFilter picks FilterRowSse2. It would probably drop to the slower path. The sharp end of DeFocus is where users are likely to sit, so I would rather keep it vectorised. The alternative, shrinking the weights, would change the filter's result.

A kernel with no negative weight has sums that are never negative. If the largest sum stays at or below 65535, the 16-bit lanes can be read as unsigned. _mm_mullo_epi16 keeps the low 16 bits of each product, so the accumulation is the same bit pattern either way. Only DivideShorts has to widen differently: zero-extend the lanes instead of sign-extending them. I will make it a template on unsignedSums, give FilterRowSse2 a matching parameter that defaults to false, and add a second branch in ChooseRowFilter. That branch requires every weight to be non-negative, largestSum ≤ 65535, and |bias| ≤ 255. With the divisor equal to the weights' sum, the quotient stays within 0..255. The signed-saturating pack and the bias reasoning already written still hold.

The tests should pin down three things. First, each family builds exactly the tabled weights and divisors across its whole range, with DeFocus checked at 0, 143 and 254. Second, the passes match ReferenceSpatial on random pictures of every size in kSizes. DeFocus 254 is in the cases precisely to exercise the unsigned path, and DeFocus 100 covers a mid-range kernel. The cases also include the extreme high-pass strengths and soften types 1, 7 and 9. Third, out-of-range values change nothing: 0 and 5 for medium high pass, 5 for light, 0 and 11 for soften, and −1 and 255 for DeFocus. A small KernelOf helper keeps the expected kernels readable.

Around this, the header needs the eight new declarations with comments stating the tables. On the viewer side, toolbox items are added through an AddToolboxItems helper, and a public RunToolboxOperation lets keyPressEvent run the automatic clean and sharpen on C and S. Those keys and Space should respond only with no Alt or Ctrl and outside media mode. A viewer test should check that a menu filter records its batch word and enables Undo, while S sharpens without recording anything.